Building a PointChemin means setting X, Y, Z, Premier, Rang and Couleur field by field. That code is copied into several places, and so is a loop that counts polyline starts. One shared way to build points and to count polylines is wanted, so the copies cannot drift apart.

In this file, Ajouter fills a local PointChemin one field at a time. It sets X and Y, Z to 0, Premier to 1 or 0 from the bool, Rang to 1 and Couleur to CouleurEngrenage, then passes it to contour.Ajouter. Another source has a Point helper that does the same with Couleur 255. It also has its own NombrePolylignes, and the dialog tests have an identical Polylignes. I want a shared header, mervelt/points.hpp, that offers NouveauPoint(x, y, z, premier, rang, couleur) and NombrePolylignes. Each caller can then drop its local copy.

Here Ajouter becomes a single call that passes the same values in the same order. Behaviour has to stay the same, so the premier-to-1/0 mapping and Rang 1 must be kept. The existing gear and rack tests should keep passing now that they use the shared NombrePolylignes. The polyline counts must not change: 7, 1, 2 and 4 in those tests.